When a typed pressure-scale start voltage falls outside its range and the user tabs away, a refusal box appears. The test only checks that the box appears and that the field keeps the typed text once the box is closed. It does not check what the field shows while the refusal is on screen. If the field changed its text first, the user would read the refusal beside a different number. The test should pin down that the typed number is still displayed while the refusal is open.

In the EscalaPressao test, the refused cases script the modal with a plain click on "Ok". After that, the test only checks the box's text, the field's text and focus once everything is over. That leaves the moment the box is up unchecked. Code that briefly clamps or rewrites the field, then puts the typed text back, would still pass. The same concern is being applied to the map generator's fields, whose refusal tests answer the box the same way.

I replace the click with ModalScript::answer and a callback. The callback records edtInicioVoltagem->DisplayText() at the moment the box is shown and returns QDialog::Accepted, so it still closes the box. I use DisplayText rather than text() because the assertion is about what the user sees. After tabbing out, the new assertion compares that captured value with c.digitado. It sits beside the existing checks for box count, message and final text. Cases with no refusal keep registering no answer and still expect no box. The file may need QDialog included for the cast. Cases whose refusal never opens a box leave mostradoNaCaixa empty, which the count assertion would already catch.